Several source files no longer match the project's formatter settings. In the file with the codec helpers, the table inside Readable that maps codec and encoder names to the names users know is lined up by hand in columns. Running the formatter over the tree rewrites it, along with wrapped declarations, string literals and argument lists elsewhere. Every real edit therefore arrives mixed with unrelated layout noise. The source should match what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

Readable looks a codec up in a static QHash of 29 pairs. The keys are library and encoder names such as h264, libx264, libvpx-vp9, libmp3lame and pcm_s16le, and the values are labels like "H.264", "HEVC (H.265)" and "MPEG audio layer 2". When a codec is not in the table, it falls back to codec.toUpper(). Someone packed the pairs three to a line and padded them into columns. The formatter does not keep that alignment. Its output for this table puts one pair per line under the opening brace, and I take that layout as it is.

I could keep the columns by fencing the table so the formatter skips it. I'd rather not. That creates an exception someone has to remember, and the table would drift again the next time a codec is added. The same formatter pass also touches other files. It joins the AskPresetName override and the OwnPresets::Add and FormatChoice::SaveOwnPreset declarations onto single lines. It re-wraps the long QStringLiteral messages and the restore lambda's parameters. It re-spaces the kMp4Video list and breaks up the MPEG row in CopyRows. In the copying test fixture, it lays out the encoder argument list and the FormatParameters lambda on several lines. All of this is the same whitespace-only pass, so it belongs together rather than being applied piecemeal.

The one real risk is losing or changing an entry while the table is re-laid out. Before and after, I need to confirm the same 29 keys map to the same strings. That includes the aliases that share a label: libx264 and h264, libx265 and hevc, libopus and opus, libvorbis and vorbis, libmp3lame and mp3. A new test isn't needed, because nothing observable changes. The existing tests should pass unchanged, and a format check run over the tree afterwards should report no differences. If there is a test of Readable's lookups, it should probably still cover one alias and one unknown codec, to pin the uppercase fallback.